The config-reader tests carry their own hand-written fake node and a bare IUnknown source. The shared host-double config node should replace that fake and cover the same checks. Today it cannot be made to fail GetText. It also cannot report how much task memory was in use while GetAttribute ran. The reader tests need both to prove that failures leave values alone and that the attribute name is passed as a task-memory copy.

FakeConfigNode::GetText always hands out its text with S_OK through HandOutText. GetAttribute checks for null pointers, then looks up the name in the attributes map and returns E_FAIL when the name is missing. Nothing records what happened during the call. The reader tests therefore wrote their own scripted node with a settable result and a block counter. I want those tests on the shared double, so the double needs a settable result for GetText. It also needs to snapshot CoTaskMemBlocksInUse on entry to GetAttribute.

I take the snapshot as the first statement, before the null checks. That way it records the state even on early returns, and it reflects the caller's copy of the name, not anything the double allocates afterward. I keep the GetAttribute failure on the existing missing-name path instead of adding a second result field. The header gains the textResult and blocksDuringGetAttribute members, defaulting to S_OK and 0. The test should pin three things: the count during the call equals the baseline plus one, a GetText failure leaves the value unchanged, and task memory and the ref count return to baseline.